In the request-serving tests, some assertion blocks hang an EXPECT macro directly off a brace-less if, and the same prompt-text lookup is spelled out more than once. Make them braced and readable, so a refusal's explanation is checked the same clear way everywhere and future edits don't misattach statements.

In the loop that checks refused requests, when RequestMayServe(number) is false, the code expects mustServe to be false and exactly one prompt shown. Then, under a brace-less if guarding against an empty Shown(), it runs a multi-line EXPECT_EQ. That EXPECT_EQ compares whether "エディタを開" is absent from the first prompt's text against editorOpen, and streams the same text through ToUtf8. The expression Prompts().Shown()[0].text appears twice. EXPECT_EQ expands to an if/else internally, so leaving it under a bare if is fragile: compilers can warn about an ambiguous else, and anything added later lands outside the guard. I'll brace the block and bind the text to a const reference named told. That matches the style in the other parameterized test.

In that other test, the editorOpen check is also a one-line unbraced if, so I'll brace it the same way. The empty guard has to stay. If Shown() is empty, indexing [0] would be undefined, and EXPECT does not abort the test. Nothing about the logic changes. The equality against editorOpen and the not-found check in the other test keep their exact meaning, so the existing tests are still the check.